The Preferences window opens wherever the window system happens to put it. It can land on a different screen from the window I'm working in. It can also end up hidden behind a side window or a card that is set to stay above other windows. I want Preferences to open centred on the screen of the active window, never above the top of the usable area. It should be an ordinary window, yet come up in front of any always-on-top window it overlaps, so it is visible and usable at once.

Right now TPreferenceWindowController::showWindow only calls show, raise and activateWindow. Nothing sets the window's position, and nothing sets its level. A side window or a floating card carries Qt::WindowStaysOnTopHint, so raise() on a normal-level window cannot bring it above them. For this reason Preferences can open underneath them. I'll place the window only when it isn't already visible, so a window the user has moved stays where they put it. First I adjustSize so frameGeometry has a real size. Then I centre that frame size on availableGeometry of the active window's screen, falling back to the primary screen, and clamp the top to the area's top so the title bar stays reachable.

For the level, I could mark Preferences always-on-top unconditionally. That would keep it floating over everything for no reason. Instead I'll look through QApplication::topLevelWidgets for other visible windows that stay on top and intersect the new frame. The level is kNormalLevel when there are none. Otherwise it is the highest of their WindowLevel::level values, and at least kNormalLevel + 1. WindowLevel::setLevel then applies that level on every open.

The test should cover three cases: a status-level window covering the area, a floating-level one covering it, and a narrow status-level strip at the edge. In the first two, Preferences should stay on top at a level no lower than the other window's. With the edge strip it should stay normal. It should never get the stays-on-bottom hint, its centre should be near the area's centre, and its top should be no higher than the area's top.